A SELECT run through RunSql on a local SQLite file is to be read by SQLite itself rather than through Qt's SQLite driver. Callers must not see any difference from this. For every statement they should get the same column names, the same rows, and for each value the same type, null state and content as the driver returns. Nothing checks this equivalence yet. Small drifts are easy to introduce here, such as a number read as text, an empty blob read as null, or a duplicated or quoted column name handled differently. A regression test is needed that fails as soon as the two disagree.

When RunSql is called with mode 'S' on a file connection, it is about to read the statement through the raw sqlite3 handle that Qt's driver holds. It fills the query's m_columns and m_rows and then builds m_index from each column name upper-cased. Only a statement that path declines falls back to the driver. Everything downstream of TQuery still assumes the values look exactly as QSqlQuery would have produced them. So the contract for the new path is simply "same as the driver", and the test should check that contract directly.

For that reason I compare against the driver on the same connection instead of writing out expected values by hand. I run the SQL once through RunSql into Query21. Then I run it again through a forward-only QSqlQuery on the database named by DM().ACN2, which is probably the connection Query21 uses, though I still need to check that. First the column list from q.columns() must equal the driver record's field names. Then, row by row, each value from q.Value(name) must match driver.value(i). I compare typeId first, then isNull, then the whole QVariant, so that a failure says which aspect drifted rather than just "unequal". At the end q must be at Eof and RecordCount must equal the number of rows the driver produced.

The data set is chosen to hit SQLite's loose typing. It has a row that is null in every column but N, and the BIGINT maximum. It has NUMERIC values that SQLite stores as integer or real, such as 3, 2.50, 1e300 and the text '4.25'. Its text values include an empty string, Japanese text, an emoji outside the basic plane, an embedded apostrophe, a double quote, and padded digits that must stay text. The statements cover expressions, a subquery, a NULL literal, a column alias containing an escaped double quote, a lower-case alias, and a query that returns no rows, where the column names must still come out right.

One subtle case is a name that appears twice, as in "SELECT N, I AS N". m_index.insert overwrites earlier entries, so looking up by name yields the last column with that name. The test therefore skips positions whose name reappears later and checks only the last occurrence.

Blobs need care too. zeroblob(0) must come back as an empty byte array, not as null, and X'00FF41' must keep its zero byte. That case and PRAGMA table_info are only meaningful on SQLite, so I add them only when TestingOnServer() is false. On a server the other rows still run, but there RunSql goes through the driver, so the comparison reduces to driver against driver. That is harmless and keeps a single test for both modes. The test needs QSqlDatabase, QSqlQuery and QSqlRecord includes. It also creates T as a TEMP table so that it leaves nothing behind in the database.